A program started under nohup, or as a background job of a shell without job control, is meant to keep ignoring SIGHUP, or SIGINT and SIGQUIT. Ours does not. While it writes a record file it holds the ending signals, and a held signal is kept waiting even when it is ignored. When the signals are let through again, or taken from the descriptor, that signal ends the program. So a hangup or a Ctrl-C aimed at the foreground kills a run that was started to ignore it. Signals the program was started ignoring should stay ignored, and no other behaviour should change.

Today endingSignals builds a fresh sigset_t on every call. It holds SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGPWR, with no regard to how each signal was disposed when the program started. holdEndingSignals blocks that set. endOnHeldSignals opens a signalfd on it, and from there the signals end the program. EndingSignalsLetThrough unblocks the set, which delivers any pending signal. So an ignored SIGHUP that arrives while the signal is held gets queued and then acted on, because the disposition check never happens.

My fix is to leave out of the set every signal whose current handler is SIG_IGN. I read each one with sigaction and a null new action. I keep the signal numbers in a constexpr array and compute the set once, as a function-local static, then return it by const reference. The set has to be computed once because the disposition must be read before anything else could change it. If it were read on each call, a later handler change would make the hold and the unblock work on different sets. Rebuilding it every time costs little, so stability is the real reason. If sigaction fails for a signal, I leave that signal out. That is an edge case, and I think it is acceptable. The callers now pass the reference straight to pthread_sigmask and signalfd.

The header comment should say that a signal the program was started ignoring is not held. A test should start the program with SIGHUP set to SIG_IGN and send SIGHUP during a held stretch. The program should live on past the point where the signals are let through. A second test should check that an unignored SIGTERM still ends the program after the held stretch.